Three problems in the video studio. Delete can move the wrong file: if the clip list still shows clips from a previously chosen project, deleting "clip.mp4" trashes the current project's file of that name instead of the listed one. Cancel only stops the app from waiting, while the engine keeps rendering. And a video model that finishes downloading while the studio is closed gets chosen silently. Delete should move only the listed clip, and should say so when that file is already gone. Cancel should close the open request. A model should be adopted only while the studio is shown.

Today `deleteVideo` takes only the file name from the path it is given. It joins that name onto whatever `projectFolder()` resolves to now, then trashes the result if it is an mp4 and a regular file. That works only while the list and the current project agree. They do not always agree: the project can change while the list stays up. I also want `reset()` to stop clearing `m_videos` and emitting `videosChanged`, so the next visit can keep unchanged tiles instead of rebuilding them all. That makes stale lists more likely. So the delete has to work from the listed path itself and never from the current project.

I will derive the folder from the path's parent directory name, resolved through `ProjectFolder::resolve` under `AppPaths::projectsRoot()`. I then rebuild the file with `ProjectFolder::file` and compare the cleaned result against the cleaned absolute path. That comparison rejects a loose file in the root, a clip nested one level deeper, and anything not under the root. `VideoRules::isClip` still gates the name, and its other-file change also rejects hidden names. Of what passes, only a regular file that is not a symlink goes to `m_trash`. If the file has vanished and is not a dangling link, I set a status saying nothing was deleted, because otherwise the user confirms a delete and sees no result. A dangling link gets neither the trash nor the message, which is acceptable since the listing now filters links out anyway.

For cancelling, the run struct only carries a `cancelled` flag. `runLocal` awaits `postLong` directly and simply ignores the reply afterwards. I will give each run an owned `QObject` and pass it as the abort handle. `runLocal` will go through `EngineClipGeneration::generateVideo`, which now takes that object and posts on the long session with it. That also removes the duplicated try/catch here. `runCloud` passes the same object to `generateVideoCloud`, whose signature in the tools class still needs a look. `cancelGenerate` resets the object before dropping `m_run`. The coroutine holds its own shared pointer to the run, so dropping `m_run` alone would not destroy the request. That is why the explicit reset is needed. `reset()` only marks the run cancelled, so a generation from a past visit keeps running in the engine, as its comment says. The cancelled check after the await stays, in case a reply still arrives.

The `dtModelsChanged` handler currently calls `adoptDefaultModel()` no matter what. So a download finishing elsewhere in the app picks a model for the studio without the user choosing one. I will track visibility with a flag: set it in `appear()` before its own adopt call, and clear it in `reset()`. The handler adopts only while that flag is set, and always emits `changed`. Adopting while shown still matters, because it lets Generate work right after a download started from the no-model state.

A smaller change: `frames()` defaults to `VideoSettings::defaultFrames` instead of a bare 49. That probably keeps it in step with the settings panel and the new frame snapping.

Tests should cover several cases. Listing a clip, switching the project to one with a same-named file, and deleting must trash only the listed path and leave the other file. A second delete must return false, trash nothing, and set the exact status text. Paths that are loose in the root, nested in a subfolder, or not mp4 must never be moved. Cancelling should close the request, which the loopback server should see as a dropped connection. A model list change while the studio is not shown should leave the model unchosen.